An exported Linux game can add itself to the desktop's application menu: its launcher script accepts --install-desktop-entry. Today the script does this itself by rewriting the game's .desktop file with sed into the user's applications folder. That is fragile: the result depends on shell quoting and on whatever sed and mkdir are installed. It also lives apart from the engine's other author tools. The entry should be installed by the engine, which the launcher already starts. The engine's usage text should explain this. An unexpected error anywhere in the program should be reported with a message instead of aborting.

Right now RunProjectTool chooses a tool by looking at strings. A non-empty newProject.dir starts a new project. A non-empty exporting.outDir starts an export. I am adding a third tool that also needs no game folder: installing an exported game's desktop entry, given the launcher's path. Deciding by "is this string empty" gets muddy with more tools, so I will check explicit requested flags instead. ParseOptions has to set newProject.requested, exporting.requested, exporting.installDesktopEntry and exporting.desktopLauncher, and that needs a look when I change it. The order stays simple: a new project first, then the desktop entry, then an export. The installer returns an exit status, so it sits outside the try that catches vK_Exception from RunExport.

The launcher script currently builds the entry with sed. It replaces the Exec= and Icon= lines with paths taken from the script's own folder. A folder path containing the sed delimiter, or '&', would probably corrupt the entry. The logic belongs in C++ next to the exporter, so the launcher should only resolve its own path and pass --install-desktop-entry with that path on to the engine. The usage text has to describe the option and explain that the launcher forwards it.

main becomes a function-try-block that catches std::exception. Tools and the engine report failures as results, so anything that reaches main is a fault. It should print a one-line "stopped by an unexpected error" message and return 1 instead of terminating. This needs <exception>.

Tests should cover several things. The launcher's option should reach the engine with the launcher's path. The installed entry's Exec and Icon should point into the launcher's folder, including when that path has spaces or unusual characters. A missing .desktop file beside the launcher should give a failing status. The export, --new and plain game runs should be unaffected.